Today the activity tasks find their logs, caches and detected office by looking them up in the app's registered state when reporting starts. The setup code that also registers those objects for the page's commands is never explicit about handing them over. The start of activity reporting should take these stores directly from whoever created them. That way the dependency is visible at the call site, and the tasks and the commands are plainly working on the same objects.

Right now start_activity_reporting takes the app handle, the API client, the sensor receiver, a recovery callback and the reporting deps. Its comment says it needs the registered ActivityLog, PresenceDetectionLog, DetectedOfficeState and both sensor caches. So it quietly depends on setup having called app.manage for each of them first. Setup is moving toward creating these objects once in a shared-state struct and passing them explicitly. Reporting should follow that pattern and take a bundle of the five stores as a parameter before the deps. I'm not resolving them inside, because that would keep the hidden ordering requirement.

The end-to-end tests in this file call start_activity_reporting in two places: the ReportingRig start and the heartbeat-abandon test. Both need the new argument. In tests the app is built through a builder that registers the state, so the simplest faithful source is a small helper. It reads the same objects back out of app.handle, so the tests still observe the logs the commands read. This keeps the existing assertions meaningful: what the tasks write must be what the page's state holds. The helper's field order has to match the struct's: activity log, presence log, detected office, network cache, monitor cache. A mismatch would fail to compile, since the types differ.